The CLI benchmark fails once connecting no longer creates a missing database: its DATABASE connection string points at a fresh cli.db in the bench folder, which does not exist yet. The benchmark should ask explicitly for the database to be created and then run as it did before.

In RunCli the code allocates an environment and a connection handle, builds a connection string "DATABASE=<folder>/cli.db;UID=bench;PWD=bench", and calls SQLDriverConnect. That works only while connecting to a missing database creates it. The engine is moving to requiring an explicit request to create one; the command-line tool's usage now says a database must exist. So this benchmark, which always starts in a fresh folder, needs to opt in.

The simplest way is to set SQL_ATTR_CREATE_DATABASE to SQL_TRUE on the connection handle before SQLDriverConnect, and wrap the call in CHECK like its neighbours. Setting it in the connection string would be the other option, but the related benchmarks and the test client all use the connection attribute, so I stay consistent with them. The attribute is probably declared in Db2Embed.h, so I include that header here. The CLI run creating its database and then inserting rows is the check that matters.